The Socket.IO request clients each wire up the channel's connect, disconnect and error events by hand to update their connected flag and publish connection events. KorSocket does this inline. That logic should live in one shared place so every client behaves the same way and stays in step.

Today KorSocket::addHandlers registers three lambdas on socket_ for connection events, besides the one for korEvent. On "connect" it sets connected_ to true and emits SocketConnectionEvent::connected(). On "disconnect" it sets connected_ to false and emits disconnected(). On "error" it sets connected_ to false and logs "Socket error: " with the logText of the items. Each lambda first locks the weak self pointer. The error handler logs even when the owner is gone and only guards the flag update. Other request clients probably carry near-identical copies, which is why I want one helper in socketio_support next to firstObject and prettyData.

The helper takes the channel by reference, a std::weak_ptr<const void> owner, and the relay and subject by value. BehaviorRelay and PublishSubject are presumably shared handles, so the copies feed the same streams. Using a type-erased owner keeps the helper free of client types, and KorSocket can pass its weak pointer straight in. I keep the existing semantics exactly: an error emits no event, and the log happens whether or not the owner is alive. The header needs SocketConnectionEvent and the rx Subjects include, and the source needs SocketLog. Other clients should be checked and switched over. A test should check the flag and the events on connect and disconnect, check that an error clears the flag without emitting anything, and check that nothing updates once the owner is destroyed.